The test file defines its own ledger-entry struct and hand-builds SQL inserts into the mysalary table. Other tests probably need the same fixture rows. The setup should come from one shared helper so the tests stop carrying copies that can drift apart.

Right now this test file has a local Entry struct with date, sz, money, and the szdl/szxl defaults "工资" and "基本". Its insert() formats an insert into mysalary by hand, quoting szxl or writing null when szxl is a null pointer, and formatting money with 17 significant digits. That logic is probably duplicated in other tests. I plan to move the struct and the insert into a shared test support header as LedgerEntry plus insertEntries. Here I alias Entry to LedgerEntry, so the existing initializer lists still compile, and insert() just forwards.

The shared type must keep the same field order and defaults. Otherwise brace-initialized rows would quietly change meaning. The shared insert must keep the null handling for szxl and the full-precision money formatting. I still need to check the other tests that have their own copies. A test should confirm that this file's period results stay the same after the switch.